The password dialog tracks how many characters a field holds separately from the bytes it actually stores. The asterisk mask, the typing limit and backspace all trust that separate count, so if it ever disagrees with the stored UTF-8 text, the mask shows the wrong number of stars, the limit triggers too early or too late, or backspace misbehaves. The count should always come straight from the text in the field, whether characters are one byte or several, so these stay consistent.

Right now each Field holds text, a byte length, and a characters counter. type_character bumps characters after appending the UTF-8 bytes, erase_character decrements it after stripping a character's bytes, clear zeroes it, paint uses it to size the mask, and the limit check compares it with max_password. That is three places that must keep a second number in step with the buffer. Any other path that writes text or length without touching characters would leave the two out of agreement. Whether such paths exist still needs a look.

Rather than audit every writer, I make the count a derived value. A character is exactly one byte whose top two bits are not 10, so counting the bytes in text up to length that are not continuation bytes gives the number of characters. The buffer is small, max_password times max_utf8, so counting on each paint or keystroke costs nothing worth caching. With that, the increment, the decrement and the reset in clear go away. The early return in erase_character on a zero count is also unneeded: its loop already stops when length reaches 0, and otherwise it stops after removing the first non-continuation byte it meets from the end. The mask still caps at 40 stars, and the limit still beeps and refuses input once the count reaches max_password.

Callers now call a method instead of reading a member, and anything else in the project that reads or writes characters will need the same update. A test should type a mix of one-, two-, three- and four-byte code points and check that the mask length matches the number typed, that backspace removes exactly one whole character each time, that the beep fires at max_password characters however many bytes they take, and that clear brings the count back to zero.